The speech program that runs out of process only knows espeak-ng. The rest of the app can now pick flite voices, named "flite:NAME" (for example "flite:slt"), but such a voice fails when speech goes through this program. It should serve flite voices as well as espeak-ng ones. Its answers about voices should match what the engines loaded in the app's own process give.

Today main builds one TEspeakEngine and opens it. Every request on the socket, including voice questions and speaking, goes to espeak-ng. The in-process side and export now build their engines with MakeSpeechEngines, which covers espeak-ng and flite. So the speech program is probably the one place where "flite:slt" is still refused. I could add a second engine object and route "flite:" names by hand, but that repeats the name dispatch that MakeSpeechEngines already owns, and the two paths could drift. So I take the combined engine as a unique_ptr and bind a SpeechEngine reference to it. The Open, error-frame and abort-on logic stays as it is. Espeak-ng still starts loading at once. Flite and a flite voice load on first use, so startup cost should not grow. The header comment should also say that flite runs here.

The test should check that HasVoice agrees between this program and the local engines. It should cover the same names for a running, killed and missing helper. That includes "flite:slt", upper-case "FLITE:kal", an empty "flite:", "flite:nosuch" and an unknown engine prefix "nosuch:slt". It should also check that VoiceNames lists "flite:slt". The crash-isolation behaviour, a fault ending only this process, still probably needs a check for faults inside flite too.